The sources do not follow one consistent layout. Some project includes are out of alphabetical order, for example "model/tree_operations.h" placed above "analysis/analysis_builder.h". Some long expressions and calls are wrapped by hand in ways the project's formatter would not produce, and some short functions sit on one line. This makes diffs noisy and reviews harder, because any later formatter run churns unrelated lines. The wanted outcome is that every file matches the configured formatting style, with no change in behaviour.

The builder file has two problems. Its project includes are not sorted: "model/tree_operations.h" comes before "analysis/analysis_builder.h". Several statements in insertChain are also wrapped by hand. These include the computation of v from state.yprev->multiplicity, x.selfIntersection and ell_, the long initNode call with its arm brace-initializers, and a one-line for loop that sets stubs_[i]->armLength[0] to 30.0. Each of these differs from what the formatter emits for the project's column limit. The same problems show up across the tree: unsorted includes in the census and oracle sources, one-line function bodies such as gcd and small, a trailing blank line at the end of a file, and hand-wrapped string concatenations in the subdivisor line checks.

I will run the formatter over the whole tree rather than fix a few spots by hand. Partial fixes would leave the next run to produce the same noise. I accept the formatter's choices even where they read a little worse. One example is the Scene initializer, which now puts one member per line. I will not rewrite any expression to make it wrap more nicely. Only whitespace, line breaks and the order of includes change. The computation of v still divides the whole numerator by ell_. The cast to long long still applies only to yc.multiplicity. The angle offset 3.1415926 and the stub length 30.0 keep their exact values.

The one real risk is include reordering, if some header depends on another being included first. A clean build of every target, including the fuzzer entry point, will show whether that happens. Existing tests and the fuzz harness should pass unchanged, since no logic moves. It is also worth checking that a second formatter pass produces no further edits.